The software Glide board counts every fragment its spans write and every triangle, line and swap it draws, even in the shipped build. Only the test build ever reads those counters. The shipped renderer should do none of this bookkeeping: no per-lane tallies in the hot span loops and no counter updates per primitive. The test build's counters should stay exactly as they are today.

Today Pipeline carries a `written` field that every path bumps in every build. The per-fragment writer increments it, and the SSE spans accumulate a 16-bit lane count in WrittenLanes, then reduce it with madd and shuffles at the span's end. The AVX2 span keeps a raw `written` vector in SixteenFinish and does the same reduction inline. grDrawTriangle, grDrawLine and grBufferSwap then add to `board().counters` directly. The Board has `counters` outside the test-hooks block, so all of this work is paid in shipping builds for data nobody reads.

I plan to move `counters` under UMBREK_GLIDE_TEST_HOOKS. Counting then goes through small inline helpers that vanish in the shipped build: `countWritten` for fragments and `tally`/`tallyDrawn` for primitives. That is simpler than scattering #ifs at every call site. I also wrap the AVX2 accumulator in its own WrittenSixteen type, mirroring WrittenLanes. Each one keeps the real vector count under the hook and has a no-op `add` and a zero `total` otherwise, so the span code stays identical in both builds. WrittenSixteen needs an explicit constructor, because the implicit one would not be compiled for AVX2. The empty-box triangle path must still count a triangle but no pixels. Tests should check that the pixel, triangle, line and swap counts match the old behaviour across the scalar, SSE and AVX2 spans, and that the shipped build still compiles with the helpers reduced to nothing.